The entry field that records where a DW_AT_specification attribute points is named after the attribute. The name makes it read like this entry's own specification, when it actually holds the section offset of the declaration that this entry defines. Readers of the name-resolution and function-collection code misread the direction of the link. I want the field renamed so its meaning is obvious, with no change in behaviour.

The reader stores the value of DW_AT_specification in the Entry field called Specification, and stores DW_AT_abstract_origin in AbstractOrigin. Both are section offsets, 0 means none, and a reference to offset 0 is rejected through Fail. Two loops follow these links. The name-resolution loop prefers AbstractOrigin, falls back to Specification, and gives up after 16 hops. The function-collection loop walks the same chain to fill in details such as DeclLine and stops at the declaring entry. The logic is correct. The problem is only that "Specification" reads like a property of the current entry rather than a pointer to the declaration it completes. I'm renaming the field to DeclarationOf, which states the direction of the link.

I'm choosing a rename over a longer comment because the confusion appears at every use site, and the two chain-walking loops are read without the struct in front of them. The existing comment about section offsets still fits the new name, so it stays. This is a rename only: the rule that AbstractOrigin takes precedence, the depth limit and the offset-0 check all stay as they are. Any other reference to the old field name, in this file or elsewhere in the project, probably needs the same update, and I still need to search for them. No new test is required. Existing tests that resolve names and declaration lines through a specification link should pass unchanged, and that is what needs confirming.